When test play writes the scratch chart, it names the chart's folder in the path line and in front of each definition file. If the folder's name is not UTF-8, for example a name unpacked from an archive in the code page's bytes, the scratch file does not end up holding those bytes, so the player cannot find the chart's sounds and images. The user is then asked about a folder that actually exists. The scratch file should name such a folder by its own bytes, so play works without the question, and the folder should always be written on one line.

Today `HeaderLines` writes `d.Folder` as is after the path key, and `DefinitionBlock` puts `d.Folder` in front of each file name when `prefix` is set. These lines are treated as UTF-8 text, and the file is probably encoded to the code page as it is saved. A folder already held as code-page bytes gets encoded a second time and its name changes. The folder also skips `OneLineText`, so a line break in it would split the line. The check in `ScratchFolderMisnamed` already uses `OneLineText`.

I will add one helper and use it in both places. A UTF-8 folder goes through `OneLineText` as before. Any other folder is first decoded with `plat::DecodeAnsi`, so that encoding it on save gives back the original bytes. Both writers must use the same helper, or the header and the definition lines could name the folder differently. `ScratchFolderMisnamed` also has to judge by the same rule. A UTF-8 folder is found if decoding the written bytes gives the folder back. A byte-named folder is found only if the written bytes equal the folder. Otherwise it reports the decoded text.

Edge cases for tests. Valid code-page bytes should raise no question. Bytes the code page cannot round-trip, such as CP949 Hangul, should raise no question where the player does not look. Code-page bytes with a line break should be reported with the break made a space. The install-folder test should stop expecting a message box and should check that the scratch file contains the folder's bytes.